The shader assembly parser source does not match the project's code formatter. Its opcode tables are wrapped by hand, short switch cases are spread over several lines, and a few constructor initializer lists and long calls break in odd places. The same drift appears in the syntax parser, its tests and the string helper. Every formatter run produces a pile of whitespace churn that buries real edits in review. Please bring this file, and the others that have drifted, into line with the formatter's output. Behaviour must stay exactly the same, including the contents and order of every table.

The parser keeps one static table of OpEntry pairs per shader model: kVS11, kVS20, kVS30, kPS1X, kPS20, kPS30. It also has the texture tables kTexVS30, kTexPS1X, kTexPS20 and kTexPS30. All of them except kTexVS30 and kTexPS20 are wrapped by hand into long, uneven rows, with the closing brace on its own line. SetShaderVersion puts each case label, its CreateShaderOpTable_* call and its break on separate lines. The constructors and InsertOp break lines where the formatter would not. None of this is wrong, but the formatter rewrites all of it on every run. That noise is the whole problem, and I want to fix it once.

I am not going to hand-tune anything. I will run the formatter over the file and accept what it produces. It aligns braced initializer lists into columns and pulls the closing brace onto the last row. It keeps short case labels on one line with their call and break. It packs constructor initializers up to the column limit, which is probably about 120 characters judging by the output. It wraps the long m_opIndex->Insert(OpSlot{...}) call after the opening parenthesis. Writing my own style by hand would only create the next round of drift. Changing the formatter config to match the current hand layout would push churn onto every other file instead.

The risk is confined to the tables, because there order is meaning. The tests check that variants appear "in the documented order". They also compare exact op counts per version, for example 11 * 14 + 22 for pixel shader 1.x and the per-version totals in EachVersionValueSelectsItsTable. So every {name, count} pair must keep its position and its value. Some counts are easy to misread while scanning: exp and log are 10 in VS 1.1, setp_* are 8 in PS 3.0 but 1 in VS 3.0, and texldp is 1 in kTexPS20 but 3 in kTexPS30. A formatter only moves whitespace, but I will still compare the entries in each table before and after to confirm nothing was lost or reordered. The fallthrough groups in the switch also need to stay intact. GV_VS_2_0 falls into GV_VS_2_X, and the four PS 1.x versions and the four PS 2.x variants share single calls. Only their layout changes.

The same pass belongs in the neighbouring files, so the tree settles in one go. In the syntax parser, empty constructor bodies and OnKeywordFound become brace pairs on their own lines. Its initializer lists repack, and the CollectQuietUnits condition gets deeper continuation indentation. In the test fixture, ParseText collapses to one line while ExpectNoOp expands, the expected-words list and the case table become aligned columns, and a trailing comment loses a space. In the CString helper, the one-line operator bodies with more than one statement expand into full blocks. None of these touches logic.

I also need to check the u16 and unsigned short casts and the macro-like names such as U(). Realigning whitespace should not break the tokens, but I will still compile afterwards to be sure.

For verification, the existing ASMParserTest suite should pass unchanged, since it already fixes per-version op counts, op types and counts, and variant ordering. A second formatter run over these files should produce no changes. That is the property this work is meant to establish, and a formatting check in the build would keep it that way.